When a composer manifest is decoded, only the "require" and "require-dev" sections are kept. Every other top-level member is skipped and lost. Callers also need the "name", "scripts" and "config" values, as their raw JSON text taken straight from the manifest. That way they can inspect or pass these on without a second parse of the file and without building a full value tree for sections they treat as opaque.

Right now the top-level loop in RecordReader scans each member name and sets `section` for "require" or "require-dev". After the colon it either calls build_value into that JsonValue or calls skip_value, which throws the value away. Keeping raw text is cheap here because decode_manifest moves the whole text into the record's StringArena. So a std::string_view over the span that skip_value walks stays valid as long as the record does. I would rather slice that span than build a JsonValue and serialise it again, which costs more and may not give back the exact bytes. I'll add `name_text`, `scripts_text` and `config_text` fields to ComposerModules and point a `kept_text` pointer at the right one when the name matches.

The start of the value needs care. skip_value skips leading whitespace itself, so I call reader.skip_whitespace() first and take reader.p as the start; skipping twice is harmless. The end is reader.p after skip_value returns. The section path moves to a `continue`. Repeated "name"/"scripts"/"config" keys are not rejected the way the require sections are, so the last one probably wins. A missing key leaves an empty view. The aggregate initializer in decode_manifest needs three more empty members, and the struct definition elsewhere still needs its new fields. Tests should check exact slices for strings, objects and nested values, with whitespace before the value left out. They should also check that missing keys give empty text.